Secondary text such as the "tracing in progress" label, settings captions and inspector values is dimmed in more than one way across the app. It should be one consistent dimmed colour that keeps tracking light/dark palette changes, including for disabled widgets.

The bottom bar's tracing label takes the palette's PlaceholderText role through setForegroundRole. The settings view does the same through its own local makeSecondary helper, and the inspector controls have yet another useSecondaryText(QLabel*) that also picks PlaceholderText. Meanwhile the preview code already has a useSecondaryText(QWidget&) that follows palette changes and sets WindowText and ButtonText to WindowText at 0.55 alpha. So the same kind of text gets two different colours, depending on which helper a view happens to call. I am keeping the preview version and dropping the other two. Every caller then includes PreviewStyle.h and passes a reference, so the inspector call sites need a dereference.

One gap remains. The preview helper only derives the colour from one WindowText of the surrounding palette. A label that is disabled, or sits in an inactive window, would then not dim the way its neighbours do. I plan to factor out a secondaryTextColor(QColor) and apply it to the Active, Inactive and Disabled groups separately. A test should check that the tracing label's WindowText in each group equals the parent's colour for that group at 0.55 alpha, and that it updates after the parent palette switches from light to dark.